The board's pixel geometry is written out as bare numbers (46, 42, 23, 21) in the fly-off drawing and spark code, even though other board code already uses named cell sizes. Anyone changing cell dimensions would have to hunt these down. Screen positions should stay exactly the same.

Today DrawFlyOff positions each flying block at x + 46*column + 23, y + 42*row + 21, and SparkRemoved spawns bursts at BoardX + 46*x + 23, BoardY + 42*y + 21. Those are the cell width, cell height and the half-cell offsets to the centre. Sibling board files already use CellWidth and CellHeight and are moving to named centre offsets too, so this file should match. Otherwise a future resize leaves the fly-off and sparks out of step with the cells that are drawn.

I'll swap in CellWidth, CellHeight, CellCentreX and CellCentreY. The values must stay 46, 42, 23 and 21, so the output is pixel-identical. Where the code uses 48 as a column pitch for popups and rainbows, that spacing is different and belongs to another constant, so I won't fold it into CellWidth here. The SpawnSparkBurst call in SparkRemoved gets rewrapped for line length. A test should check that the fly-off block for cell (0,0) and the spark origin both land on the cell centre, with the same coordinates as before.